The data module still lacks exchange-rate handling, price determination and the start-up consistency checks. Callers across the application expect to ask the central data module for a currency rate, convert an amount or a unit price between currencies, look up a partner's or an item's unit price, a partner discount, net turnover or retail price. They also expect the start-up to run the type test and to create the local client. These should be reachable through the same TDM object as before, without every caller having to change. The money operations should also be usable from the command-line tool.

TDM today derives from DmContext. It already groups projects, the partner journal, layouts and rights, and maintenance, and it exposes helpers such as GetEgyediMegjegyzes. Exchange rates, pricing and the start-up checks have no place on it yet. Code that calls GetArfolyam, lib_convertCurrency, ConvertEgysegar, GetPartnerEgysegar, Kiskerar, FajtaTeszt or CreateLocalClient on the data module therefore has nothing to bind to. The need is to put these back without making TDM a monolith again.

I am adding three members and giving each the data module as its context: a Rates object from datamodule/money/rates.h, a Pricing object from datamodule/money/pricing.h, and a StartupChecks object from datamodule/system/startup_checks.h. On TDM itself I keep thin inline forwarders that carry the old names and parameter order. The other route the code invites is to make every caller reach into TDM.Rates_ or TDM.Pricing_ directly. That would touch many call sites and tie them to the internal split. The forwarders keep the public surface stable, and the logic lives in files that can be tested on their own. The parameters pass straight through: Silent, Datum and DevizaNev for rates, and TetelKod, PartnerKod, FizetesmodKod and ProjektKod for partner prices. The TEgysegar out-parameters pass by reference, so the forwarders add no behaviour of their own.

Member order needs care. The members are constructed with *this while TDM is still being built. Rates, Pricing and StartupChecks should keep the reference and not touch datasets or the connection in their constructors. I will check that in the new headers. Pricing probably converts prices through rates, and it should do that through the context at call time rather than through a member it reads during construction. The comment above StartupChecks notes that start-up runs these checks through OnStartupChecks. I still need to confirm that the hook calls FajtaTeszt and CreateLocalClient in the expected order. DevizaCheckAndRebuild also belongs with rates, and I need to confirm who calls it.

Beyond this file, the cli registry gains MoneyCliCommands, and it is added in AllCliCommands ahead of ProjectsMaintenanceCliCommands. That means a money_commands source must define that table, and the build must compile the new money and startup sources. Any remaining TEgysegar definition has to be visible through these headers.

Tests should pin down a few things. lib_convertCurrency between the same currency should return the amount unchanged. A conversion and its reverse should round-trip within rounding for a given date. GetArfolyam with Silent set should not raise on an unknown currency. ConvertEgysegar should fill Target in the target currency. GetPartnerEgysegar should fall back to the default unit price that GetAlapertelmezettEgysegar picks when the partner has no specific price. A forwarding test should call through TDM and compare the result with a direct call on Rates_ or Pricing_.